The simulated chip cannot tell whether the download tool set the 921600 bit/s line rate itself, because the simulator opens the pty at that rate already, so a tool that forgets would still pass. The simulator should expose that mistake, and its per-chip summary line should report any protocol fault.

Right now MakeRaw puts the pty into raw mode and calls cfsetspeed with B921600. The chip side probably checks the line rate before serving, much as the board simulator does with its 115200 check. If so, that check is meaningless, because the rate it sees is the one we set ourselves. I will open the pty at B9600 and leave a comment saying it deliberately differs from the loader's rate. I prefer that to dropping the cfsetspeed call, because then the starting rate would be whatever the pty defaults to, and it might happen to match.

A check like this needs a visible result. The printf after each ServeOne will append "; protocol fault: " and the text whenever record.fault is non-empty. When it is empty, both extra %s print nothing and the line stays as it is today. I still need to confirm that ServeOne fills record.fault. A test should pin down two cases: a tool that sets 921600 gets the chip programmed with no fault, and one that leaves the line at 9600 gets a fault printed.